Fixed-radius circle fits lose precision when the imposed radius is large compared with the point spread. The centre does not depend on the radius, but the moment sums put R² into every q term, and a huge R cancels every digit of the centre. The window path works around this by solving with radius zero and patching the radius in afterwards, but other users of the fixed-radius sums still see it. The centre should be accurate for any radius, with the correct radius reported on the result.

Right now the fixed-radius sums build q = R² − dx² − dy² per point, and the solve forms Sq as R²·n − Sxx − Syy. The centre equations only need the differences, so R² is pure cancellation. When R is large relative to the offsets, dx·q and dy·q are dominated by R²·dx and R²·dy, and the digits carrying the centre disappear. In this file, FixedRadius works around it: fromSums passes a radius of 0.0 and then sets circle->radius afterwards, and fromPoints does the same after zfit_circleFixedRadiusVals_solve_. That workaround is local, though. Any other caller of the sums still takes the loss, and every new caller has to know the trick. So I want to fix it at the source. q becomes −dx² − dy² in zfit_circleFixedRadiusVals_add_, and Sq becomes −Sxx − Syy in solveWithin_. The radius field then only carries the value that the solve reports. The struct comment has to say so.

With that in place, FixedRadius can pass the real radius into the sums, in both fromSums and fromPoints, and return the solve status directly. The post-hoc assignment and the long comment about cancellation can go. I still need to confirm that the solve does write sums->radius into circle->radius, or the returned radius would be wrong. Other users of zfit_circleFixedRadiusVals also still need a look. A test should fit points about 20 units apart with R = 1e40 and check that the centre stays where it is with a small radius, and that the returned radius equals the imposed one.